Today the program can only work with a database file on the local machine. A workplace that keeps its data on a shared Firebird server cannot point the program there. Paths in the form server:/path/file.fdb or server/port:/path/file.fdb are wanted, both in the database selection dialog and on the command line. The server checks the workplace's own account, so the user has to be asked for a user name and password. Nothing of this should change the behaviour for local files.

The Dpb helper in the database layer always puts the program's fixed account into the parameter block, kUser with kPassword, whatever path is given. That is right for the embedded engine, which runs under the program's own account. A Firebird server instead checks its own users, and those are the workplace's accounts, not ours. createFile has a related problem. It refuses when QFile::exists(path) is true and, if creation fails, removes the path. For a string like "host:/data/x.fdb" both of these local file operations are meaningless, and the removal would even act on some unrelated local name.

The decision has to be made per path, so the Dpb constructor should take the path and a ServerLogin, and branch on isServerPath. For a local path it keeps inserting kUser and kPassword exactly as now. For a server path it inserts the login's user and password as UTF-8 when a login is present. When the login is empty it inserts neither. The client library then falls back to its own defaults, probably ISC_USER and ISC_PASSWORD. I could also keep one hard-coded account and ask the admin to create it on every server, but that pushes setup onto each site and does not fit a server that checks who is logged in. Database gets a member m_serverLogin, set from outside through setServerLogin, and open passes it to Dpb. createFile passes an empty login for now. It also skips the existence check and the cleanup removal for server paths, since the file lives on another machine and the engine's error says enough.

Both callers must supply the login. The command line asks in CliDatabase. It takes ISC_USER and ISC_PASSWORD from the environment first, so scripts need no terminal. It prompts on the terminal only when stdin is a tty, and reads the password with echo turned off. Server paths skip the local copy and writability logic and are opened directly, and prepare hands the login to the Database. The selection dialog gains a ServerLoginDialog at OK. It tries the login with a probe Database before accepting and keeps the dialog open with the server's German message if the server refuses. It remembers the user name, never the password, in a file in the database folder. It reuses a login that is already held when that login opens another database on the same server.

Edge cases to watch: an empty login on a server path must not fall back to kUser, or our private password goes to a foreign server. A user name with umlauts needs toUtf8, not local 8-bit. Local paths on a machine with a drive letter are presumably not taken for server paths, but that depends on isServerPath and I will check it there.

Tests should run against a real Firebird server. They should check that a wrong password is refused with a readable message and the dialog stays open, that a correct one is kept so a second choice on the same server asks nothing, and that the user name is proposed at the next start. For the file path, a test should show that local databases still open and get created with the fixed account unchanged.